Several converter readers each carry their own private copy of the same three helpers. One creates a registered CAD part through COM. One builds the "platform message, line break, context" error text from a `_com_error`. One rejects a file name with an embedded NUL before opening it. The copies already differ: one reader checks the narrowed name and others check the wide BSTR. A fix to one copy can miss the rest. Each reader should use one shared version of these behaviours, and its observable results should stay the same.

In this reader, an anonymous namespace holds two helpers. The first is `kPartContext`, the in-proc/handler/local/remote mask used by `createRegisteredPart` when it calls `CoCreateInstance` for `CLSID_CADPart`. The second is `comErrorText(error, id, fallback)`, which appends "\r\n" only when `ErrorMessage()` is non-empty and then adds the resource string loaded through `loadRecordString`. The machine-file reader has the same pair, which differs only in calling `loadTobrennString`. The NUL guard differs between files. Here `OpenConvertFile` narrows the BSTR and searches the resulting `std::string` for '\0'. The machine-file reader and `DXFFile::Open` build a `u16string_view` over `SysStringLen` characters and search that. Duplication like this tends to drift, and it has already started to.

I will move all three into the shared converter-server code. `DXFFile` will need to include that header. The string loader is the one part that really differs between readers, so I will not take a resource id and fallback in the shared `comErrorText`. It will take the already-loaded context `CString`, and each caller will pass `loadRecordString(...)` or `loadTobrennString(...)` itself. That keeps per-module resource lookup out of the shared code, and it keeps the message format identical at every call site. The `SetFile` path here still appends "\r\n", the file-name label and the name after the shared text. The reading path still wraps the text in `withFileAndLine`.

For the NUL check, I want the shared predicate to work on the BSTR and its `SysStringLen` length, as the wide-string copies already do. Then `RecordReader` can reject the name before narrowing it, and it only narrows when the check passes. A null BSTR must count as empty and must not be dereferenced, which matches the existing `bstrFilename ? bstrFilename : u""` handling. `createRegisteredPart` loses its local definitions in both readers. The test currently passes `&DSTVPartReader::createRegisteredPart` to `MemoryPartReader`. Depending on how the shared creator is exposed, that may need to become a plain name; I still need to check that every other reader and every test that refers to it still compiles.

Tests should pin the following. A BSTR with an interior NUL makes `OpenConvertFile` and `DXFFile::Open` return 1 without opening anything. A null BSTR goes down the same path as before. A `_com_error` with an empty platform message yields only the context text, with no leading line break, and a non-empty message yields the message, "\r\n", then the context. The CAD part creator still reaches the registered class through the same context mask.